Addresses that carry a user name and password before the host (the "user:password@host" form) are kept as they are wherever an address is written out. The outputs, such as the web archive's records, should carry the address without that part, with everything else left as it was.

The URL helpers here decode percent escapes and tell mailto and script links apart, but none of them takes the user-info out of an address. I am adding a string-level helper, WithoutCredentials, that returns the address without that part. It finds "://" and treats the text from there up to the first "/", "?" or "#" (or the end) as the authority. It drops everything in that span up to and including its last "@". I use rfind because a password may hold an unescaped "@", and the last one is the one that ends the user-info. Limiting the search to the authority means an "@" in a path, query or fragment is left alone. An address with no "://", such as "mailto:someone@host", comes back unchanged, as does an authority with no "@".

The callers probably sit in the web archive code, which now includes the URL utilities. Which of them should use the helper still needs a look. Tests should pin down several cases. "http://u:p@host/x" becomes "http://host/x". A password holding "@" is removed in full. An "@" only after "/", "?" or "#" changes nothing. A bare "http://user@host" with no path works. "http://@host" loses only the "@". Addresses without a scheme pass through untouched.